When a run is given a redox state (Eh, pe, O2(g) or a named redox word), the user needs two things from the database reading that it does not give today. First, the user should be able to suppress particular species, minerals and gases by their database names for this run only, without editing the database. Second, an element the user wants kept decoupled from the redox state must not be tied to it by the back door. A species written on O2,aq and on one of that element's components, such as N2,aq on NH4+ and O2,aq with N kept decoupled, would couple the element to the redox state anyway. Each species dropped this way should be reported in the console, the listing and the skip list, as the database's own suppressions are, with a message saying why.

Today selectSpecies applies the database's own rules in order. A species whose suppression code says so is reported with the "SUPPRESSED" layout to console, listing and skip, and is dropped. Anything that survives goes straight to mapReaction, which maps the reaction onto the run's positions. Nothing about the run's own wishes enters here. DatabaseRun carries the parsed database, the conditions, the component map and the channels, so there is nowhere to say "the user suppressed this" or "N stays decoupled".

I will give DatabaseRun an optional pointer to a run-level leave-out record, null by default, so every existing caller behaves as before. The checks go into a helper called right before mapReaction, after the database suppression. A database-suppressed species keeps its old message, and a species that reaches the new helper is one the database kept. The user's name suppression comes first and is matched against the trimmed name. The element tie comes second: it applies only if the reaction's component numbers in s.comp[1..itot] include db::OXYGEN and also one of the decoupled element's database numbers. I check at the database-number level, before mapping, because after mapping the O2,aq position is a run position and the question belongs to the database reaction. The alternative, filtering after mapReaction, would mean undoing run placement. Each drop gets its own layout naming the reason, and in the decoupled case it also names the element. Reactions that lack oxygen, or that touch no decoupled element, pass through unchanged.

Minerals and gases need the user-suppression half too, in their own reader after the database code check. The driver has to build the record and attach it for both reads. A test should pin down several cases. N2,aq is dropped with the decoupled message when N is decoupled, and kept when it is not. A species that carries an N component but no O2,aq is kept. A user-named species or mineral is dropped with the "by the user" line on all three channels. A null leave-out changes nothing.